Desktop shortcuts for programs whose paths contain characters such as `$`, `%`, `"` or `\` need a verified, correct `Exec=` line. Today nothing tests this, and the Exec encoding keeps its own copy of the string-escaping rules, which can drift from the rules used for other fields.

Right now `ExecValue` does two passes. First it wraps the path in double quotes and backslash-escapes `"`, `` ` ``, `$` and `\`. Then it applies its own desktop-entry string escaping: backslashes are doubled, `%` becomes `%%`, and newline and carriage return become `\n` and `\r`. That second pass duplicates what `StringValue` already does for other keys. Doubling `%` also sits in the wrong layer: field codes are part of the argument syntax, not the string syntax. I'll move the `%` doubling into the quoting loop and have `ExecValue` return `StringValue(quoted)`, defining it after `StringValue`. For `%`, `$`, quotes and backslashes the output bytes don't change. Line breaks now follow `StringValue`'s handling, though, so I still need to check that this is acceptable for Exec.

The test in `WritesAndReplaces` should pin the exact output for a path mixing `$`, `%f`, `"` and `\`. It should show that backslashes end up escaped twice, that `$` and `"` each get one layer of quoting, and that `%f` is written as `%%f` so launchers don't expand it.